The computer-pilot tests step the game forward with their own hand-written copy of one match frame. That copy counts down a burning plane's crash timer, moves bullets and planes, applies gravity, reads player 1's controls, then runs the computer pilots or player 2's controls. If the real match loop changes its order or adds a step, these tests keep passing against an outdated sequence and no longer show how the pilots behave in a real match. The tests should drive the same per-frame logic the game itself runs, so there is one definition of a match frame.

Right now the pilot test file defines a free function, RunMatchFrame, that re-creates the running part of a match frame in a fixed order. It lowers crashTimer for any plane that is crashed and still has time left. It calls UpdateBullets and UpdatePlanes, calls ApplyGravity for every plane, then Player1Controls. After that it picks by cpuPlayers: with one it runs ComputerPilot(1, 0), with two it runs ComputerPilot(1, 0) and ComputerPilot(0, 1), otherwise Player2Controls. Its own comment says the match screen is not drawn. FlightFromTheRunwayToPatrolAndThenToAttack and TwoComputerPilotsBothTakeOff both advance the simulation only through this function.

The trouble is that the sequence lives in two places, the game's match screen and this test. The tests check subtle frame-by-frame facts: the frame of lift-off, the phase staying PHASE_CLIMB_OUT until it becomes PHASE_PATROL, and the heading turning one step per frame toward TargetHeading. All of these depend on update order. If the game's ordering moves, say gravity before planes, or a new step joins the frame, the test copy drifts and still passes, while it describes a game that no longer exists.

So I want a single function in the game code that performs the logical part of one match frame, separate from drawing, and I want the match screen to call it too. The tests then call that function and drop their copy. I'm calling it MatchFrame and declaring it in a new game/match.h, which the test includes. I thought about keeping the test helper and just adding a comment to keep it in sync. That leaves the drift risk in place. I also thought about running the whole screen loop in the tests, but that brings in drawing and shell timing the tests don't need. Splitting the logic from the rendering gives one source of truth and stays headless.

The important edge is that the extracted function has to keep exactly the order the helper encoded, including the crashTimer countdown that the comment credits to the match screen. The countdown only runs while crashed == 1 and crashTimer > 0, so the timer never drops below zero. The cpuPlayers branch must keep its three cases, including ComputerPilot(1, 0) going before ComputerPilot(0, 1) when both seats are computer. That order matters because the pilots draw from rand, and the test seeds rand with 99. MatchFrame also must not touch the screen, because the tests run without a display. I still need to check whether the current match screen does anything else inside that block, such as sound or checking whether the match is over. If it does, I have to decide whether that belongs in the logical frame. It should stay out if it needs the shell.

Outside this file, the match screen source has to call the new function instead of its inline steps. The build has to compile the new match unit into the test target as well. Any other tests that carry a similar copy of the frame should probably move over too. That still needs a look.

For the tests, the existing assertions in both cases should pass unchanged when driven by the shared MatchFrame. That shows the extraction kept the order: lift-off within 200 frames, the patrol transition before frame 400, attack once the opponent is airborne, the one-step heading turns, and both planes off the ground after 120 frames with cpuPlayers set to 2. Because these tests now go through the game's real frame, any later reordering will show up as a failure here instead of passing silently.